The comment on ScrollDialogSlider says the new slider position travels in the high word of wParam, but not how a dialog procedure should read it back. Readers could extract it the wrong way. The comment should name the accessor that reads the position correctly.

Today the comment on ScrollDialogSlider says the procedure gets WM_HSCROLL, or WM_VSCROLL for DIALOG_ITEM_VERTICAL, with MakeParam(code, new position) and lParam set to the control id. It says nothing about decoding that value. A dialog procedure author has to guess which helper pulls the position out of the high half. A plain unsigned high-word read would probably turn a negative slider position into a large positive one. SignedHighWord is the accessor meant for this, so the comment should name it right beside MakeParam. That pairs the packing with its matching unpacking at the point where people read the contract.

This is a header comment only. The signature and the return convention stay the same: 1 on success, 0 for an unknown or disabled slider. The TB_* behaviour stays the same too. I still need to check that SignedHighWord exists under that name and sign-extends the high word, so the comment stays accurate. A test could push a slider to a negative thumbPosition with TB_THUMBPOSITION and assert that SignedHighWord on the received wParam gives back that value.